Bundling phase vectors from Python copies every input vector's phase array before folding them. With large or many vectors, this extra copying costs time and memory for no benefit. Bundle should read the caller's vectors in place and give exactly the same results and errors as it does now.

Today bundle_method turns the "items" argument into a std::vector<PhaseHVec> through extract_vector_list, which uses copy_vector on each item. Only then does it hand a span to bundle. That duplicates every phase array. I want a borrowing counterpart to extract_vector_list that hands back pointers into the Python objects. The catch is lifetime: a generic sequence may produce a new object on each iteration, so a bare pointer could dangle. So the result holds a Ref for every item next to the pointers, and the pointers stay valid for as long as the list lives.

I keep extract_vector_list because other callers probably still want copies. The core side needs a bundle overload that takes a span of const pointers. Tests should check that bundling a list, a tuple and a sequence that yields fresh objects gives the same bits as before. They should also check that a non-sequence, a str or a non-PhaseHVec item is refused with the same message.